When several inputs are converted in one job and each page is written beside its source, two different inputs can map to the same output page. This happens on a case-insensitive file system (a.txt and a.TXT) or when one page name reaches the same file through a link. The later input then silently overwrites the page the earlier one just wrote. The job should refuse such an input and say which earlier input's page it would replace, and the run should count as failed. Naming the same source twice should still be allowed.

RunJob loops over job.inputs and calls RunOne for each, keeping the worst outcome. Nothing tracks what each run wrote. When there are several inputs, no explicit output, and the pages go beside their sources, two inputs can produce one file. With names like a.txt and a.TXT on a case-folding disk, OutputPathFor gives two strings that name the same file. The second conversion replaces the first page without any notice. The single-file check in ReadSource only compares a source with its own output, so it cannot see clashes between inputs.

I'll keep a small per-job record of the pages written so far. Each entry holds the page path, the cleaned CP932 source and the input as the user typed it. Before each input, I compute its page and compare it with the recorded ones. A match is either equal strings or IsSameFilePath, which follows links and returns false when either path is missing. So only pages already written can match, and I don't have to write my own case-folding rules. If the sources are the same file, it is one input named twice. Rewriting its page replaces nothing, so I allow it. A blocked input gets a kReason note naming the earlier input and counts as kFailed, then the loop continues. I only record an input after kDone or kDoneErrors, because a failed run probably wrote no page. The check is skipped for "-" and whenever job.output is set, since those inputs write nothing beside a source.

Tests should cover these cases. Two inputs differing only in case on a case-insensitive folder: the second is refused, the note names the first, and the outcome is failed. The same input given twice converts both times. A failed first input does not block a later one with the same page. With an explicit output set, the check does not run.